When a question ends with a drop cap, the built paper keeps that drop cap in its frame. Nothing follows it inside the question, so it ends up opening whatever comes next: another question's text or the answer line, with a large letter hanging over three lines of content that is not its own. At present only the vertical-text handling sets such a lone drop cap in line. It should become an ordinary paragraph of its own, at the size of the text before it and no longer raised, in every layout that removes frames. Nothing outside the question should change.

Today `setDropCapsInLine` handles two kinds of drop cap. When the drop cap opens a paragraph that lies inside the question (`joins`), it gives the cap that character's size, copies the opened paragraph's pPr onto the mark and deletes the mark, so the cap becomes the first characters of that paragraph. When it opens nothing in the question, the function sizes the cap from the character before it, strips `w:framePr` and leaves it as a paragraph of its own. `removeFrames` skips every frame whose `w:dropCap` is "drop" or "margin". So in any path that only calls `removeFrames`, a drop cap at the end of a range keeps its frame, and in the paper it opens what follows the range.

The lone drop cap is a frame problem that exists in every layout, not just in vertical text. So I want `removeFrames` to own it. It should test whether the cap opens a paragraph inside the range, using the same test `setDropCapsInLine` uses. If the cap opens one, it leaves it alone; if not, it resets the cap to the size of the preceding text in the range, sets position 0 and drops the frame. The sizing comes out as a small helper, `setDropCapAtTextSize`. Its `start > range.Start()` guard is the same bound as the old `sizedBy >= question.Start()` with `sizedBy = start - 1`, and it clears `w:sz`/`w:szCs` when the size is inherited. `setDropCapsInLine` then just skips a cap that opens nothing. Its surviving path can always size from `*mark + 1` and take the opened paragraph's pPr, without the `joins` branches. Handling it in both places would duplicate the logic and could resize the cap twice.

There are edge cases. A cap followed by a table counts as opening nothing, through `inTable(pos + 1)`, so it stays in line on its own paragraph. A cap that is the range's first paragraph has no preceding text, so it keeps its run size and only loses its raise. I still need to check that the vertical build runs `removeFrames` over the same question ranges, so the caps `setDropCapsInLine` now skips are not left framed. The order of the two calls matters less, because each one skips the cases the other handles.

A test should build a question whose last paragraph is a drop cap, in both a vertical and a horizontal layout. It should check that the mark has no `w:framePr`, that the cap's size matches the text before it with position 0, and that the following question's text is unchanged. A drop cap that opens a paragraph in the question should still merge into it as before.